Character discovery on plain-text scripts slows down badly when the user has a long list of characters to include. For each line, every token is checked against every include character, so analysis time grows with line length times list size, and large documents with many included names become sluggish. The results must not change: at each token the include character with the most name words that occurs there is counted, ties go to the earlier entry in the list, and the counted character's indent is set to the line's leading blanks.

Right now countIncluded loops over each token index j of a line. At each index it walks the whole document.includeCharacters list and calls occursAt with the case-sensitive and loose-match options. It keeps the candidate with strictly more names than the current best, so an earlier entry wins a tie. The winner then goes through findOrAddCharacter, its count is incremented and its indent is set to lead. Because of the operand order in the && condition the cheap size check comes first, but occursAt still runs for every include that could beat the current best. On a long line with a big list that means tokens × includes matching, and it repeats for every line of the document.

I want to build a matcher once per discoverTextCharacters run, from the include list and the two options. It should hand back, for a token list, the indices of the winning includes in token order. countIncluded then only maps each index back to document.includeCharacters[winner]->names and does the same counting as before. treatTextLine takes the matcher and passes it through, and the scanLines lambda captures it by reference. Keeping the matcher in a separate component of its own, rather than indexing inside this file, lets the precomputation (probably a lookup keyed by normalized first word, honoring caseSensitive and looseMatch) be tested on its own. The empty-include guard in treatTextLine stays, so the matcher is never asked to do anything when there is nothing to include.

The matcher has to reproduce the exact rules: most name words wins, ties go to the lower list index, one winner per token position at most, and every starting position is tried, including overlapping ones. Loose matching is the delicate case, since indexing can only narrow the candidates if it normalizes the same way occursAt does. The matcher still needs its header and build entries. Tests should compare it against the old brute-force scan: ties at equal word counts, multi-word names that share a first word, case-insensitive and loose modes, and names that run past the end of the line.